The code tree view is slow on large nodes. Laying out and scrolling through many rows costs more than it should, and fetching rows, especially jumping far ahead in one go, does wasteful work. Please make these hot paths cheaper so that big trees stay responsive. Behaviour must not change: the same rows, the same indexes, and the same invalid indexes for out-of-range requests.

The view calls index() for every row it lays out. Today that goes through hasIndex(), which asks rowCount() and columnCount() for the parent and then repeats the work of resolving the parent's Item. I can check the arguments directly instead. That means rejecting a negative row, any column other than 0, and a parent whose column is above 0. Then I resolve the parent with itemOf(), call ensureRows() on it, and compare the row against rows.size(). I am assuming rowCount() does roughly this and that the model has one column. I still need to check that ensureRows() builds exactly what rowCount() would report, so that out-of-range rows still give an invalid index. builtItemOfRow() does a map lookup on rowItems for each row, yet the map is usually empty, so an early return of nullptr on empty() skips the hashing.

In fetchUpTo(), the loop pushes children one by one into item->rows. A jump far ahead can reallocate many times along the way. I'll reserve max(wanted, 2 × capacity) when capacity falls short. One jump then allocates once, and small step-by-step fetches still grow geometrically instead of reserving exactly and reallocating on every fetch. Tests should check that index() returns invalid for a negative row, a column of 1, a parent whose column is above 0, and a row at or past the row count. They should also check that valid rows keep the same parent item, and that fetching far ahead and fetching in steps give the same rows.